After a check, how a cell looks and what a screen reader says about it depends on how the cell got there. A board shown again, for example a kept board reopened, should be painted and described the same way as the board right after the check. Typed letters should take their word's colour, with non-words struck through. Fixed crossings should keep their own colour. Every input cell of a checked word should announce its verdict, and screen reader users should also hear the word's points on the word's last cell. Retyping a letter should clear that cell's verdict.

Today the verdict look in the cell-look code is spread over several paths. `showVerdict` sets only the text colour for the verdict, toggles strike-out and records the shown verdict on the field. Backgrounds and the colour of fixed cells come separately from `showBoardPalette`. That function then calls `showBoardVerdicts`, which walks `gGrid` and asks `gameModel()` for each editable cell's verdict. On top of that, `myTextField` has its own logic. Its `textChanged` hookup pushes the letter into the model, and `textDidChange`, which runs only on `textEdited`, forces the cell back to Unchecked, both visibly and in its accessible description. A letter set from code therefore goes into the model but is never repainted, so a cell's final look depends on which route it took. `describeVerdict` also has no way to tell the points.

I want one rule instead: whenever a cell's text changes, the model takes the letter and the cell is painted again from the model's state. Board construction owns the cell's position, so the textChanged connection belongs in the builder. It calls `setLetter` and then repaints that one cell. The repaint code reads the model and the grid, which presumably makes it a separate board-painting piece. The reset to Unchecked in `textDidChange` can then go, because a retyped letter loses its verdict through the model rather than through the widget.

That leaves this file as pure presentation. `showVerdict` now takes the background along with the verdict and sets both colours in one call, so the caller decides the background and no second pass over the palette is needed. `describeVerdict` gets an optional points value and adds ". Points: N." as its own sentence after the verdict. The grid and game model includes go, along with the board-wide loops. I considered keeping `showBoardVerdicts` and calling it after every change, but repainting the whole board on each keystroke is wasteful, and it would keep this file tied to the grid. `paintVerdictMark` reads only the field's own state, so it moves into `myTextField` as a member, together with its inset constants. It uses the palette's Text colour, which is the colour `setTextColor` writes. With that, `myTextField` no longer needs the cell-look header or the model.

Since cells are now repainted on every text change, I only call `setFont` when the strike-out state actually differs. Setting a font probably triggers a relayout and an update even when nothing changes.

There are some edge cases. The mark is still skipped for Unchecked verdicts and for empty cells, but the accessible description still goes on empty input cells of a checked word, so the whole word is announced. Points are meant to accompany a checked verdict. If Unchecked were ever paired with points, the text would start with ". Points:", so the caller should pass points only for checked words and only on a word's last cell. Strike-out applies to NotWord and nothing else.

A test should lay out a known board and type letters in every word, including one fixed crossing neighbour. It should apply a check with one word right, then assert several things: the word colour without strike-out on a correct letter, the non-word colour with strike-out on a wrong one, the fixed colour on a crossing, the verdict text on typed and empty input cells, and ". Points: 8." on the last cell of the scoring word. Showing the same board again should give the same colours and descriptions. Setting a new letter on a checked cell should remove its verdict.